A batch run over many pictures is slower than it needs to be. Each picture's file is decoded only when its payload reaches the Loader step, and the other processors sit idle while that happens. After the decode, each task in the flow copies the payload for its one follower, even though nothing looks at the old payload again. We want runs to use the spare cores by decoding the next pictures early, and to stop making these needless copies. The results must match the current ones exactly: the same pixels, format, size and depth, and the same failures. Previews must keep working as they do now.

Today TrovekProcess1 is wired straight to TrovekProcess1TaskFunction. TrovekTask5TaskFunction decodes each picture when its turn comes by calling LoadPictureToBitmap32 with InputFileName, and that call fills Bitmap32 and the original format, width, height and bit depth. It then loads EXIF. The tasks in the loop only get the shared gate as OnTaskFunctionResult. That leaves them on the default of giving every follower its own copy of the output, even a single follower. The decode is serial with the processing, and every step pays for a copy that the handlers then change in place and free.

For the decode I wrap the root handler in a lambda. It calls TrovekProcess1TaskFunction as before, and after that it calls StartReadAhead on the output batch, but only when state->JustPreviewInput is false. A preview keeps decoding on demand and never starts worker threads. Inside the Loader, TReadAhead::Current() gives the run's read-ahead if there is one. TakeInto either fills the data exactly as LoadPictureToBitmap32 would, or it returns false and leaves the data untouched, and in that case I fall back to the existing call. With this fallback, a missing read-ahead, a changed file or a bitmap that already holds a picture all take the old path. EXIF loading stays where it is and still runs from the file. I keep the handling of a picture that fails to decode as it is: the bitmap stays empty and the flow stops below. A read-ahead decode has to reproduce that same failure. I don't pre-decode inside the Loader itself, because the Loader only sees one payload, while the batch output of the root knows the whole run order.

For the copies, the task class gains a HandOnToSingleFollower switch, off by default and copied by Assign. I turn it on for the ten tasks in the loop, so the loop body now needs braces. The cases keep only the gate. I should still check that no handler downstream reads a payload after it has been handed on. The comment on the setting makes that same promise.

Tests should pin down three things. With the switch on, a single follower receives the very same object, with no clone and no free. Two followers still get separate copies. And a run with the read-ahead produces the same bitmaps and metadata as one without it. ReadAheadPicturesTaken can show that pictures were actually taken from the read-ahead.